When I save a month's report (htm), export its rows (csv) or save its chart picture, the save dialog offers no file name and I have to type one every time. It should suggest one such as "bandwatch-2009-03-unbilled.htm", naming the month and the bill type, so saved files come out named consistently.

Today ReportPage::saveReport and exportRows call promptSaveFileName with only the window and the extension, so the dialog opens empty. The month key and the billed/unbilled state are known on the host, through displayFields().mstrMonthKey and unbilledReport(), so a helper next to withSaveExtension can build the name from them. I keep it in this shared file, not in ReportPage, because the chart's "Save as" needs the same name with "png". The chart dialog also has to be able to start on a given file, which probably means building a QFileDialog there rather than calling the static helper.

The month key is cut at its first NUL through TrimAtNul. Control characters and /\:*?"<>| each become "_", so the name is usable as a file name. A key taken from a cache entry already ends in "-billed" or "-unbilled", and I must not add a second suffix in that case. An empty month gives just "bandwatch" plus the suffix. Tests should check "bandwatch-2009-03-unbilled.png" on the chart and the prompt's suggested name on the report.